Opening or saving a drawing reports failure only as an English sentence. Callers that need to react differently, for example telling "unexpected file format" apart from a general open failure, do it by comparing the returned text against a known string. That is brittle, and it mixes presentation with the model. The document also exposes every record-level operation (size, globs, colour changes, sections, message sink) directly on itself. The goal is for load and save to report a distinct machine-readable reason, such as bad format, out of memory or too many records. Text should be produced only where a message is shown, and record access should go through a single clear owner.

Today CDaubrixDoc::Serialize takes a DocumentArchive and, depending on its mode, dispatches to Store or Load. Both return a FileStatus, which is a boolean plus a message built from one of three file-local Latin-1 constants: bad format, save failed, open failed. Store catches std::bad_alloc, and it also treats a false return from DrawingFileWriter::Write as failure, but both cases end in the same "Failed to save document." text. Load tells a reader rejection (bad format) apart from an allocation failure (open failed) only through the wording. Downstream, the application wrapper recovers the distinction by comparing the message against DocumentManager::UnexpectedFormatText(). That is the fragile part I want gone.

I plan to drop the archive indirection entirely. The mode flag gains nothing; each caller already knows which direction it wants. Save() will return a SavedDrawing that carries the bytes plus a SaveError, and Load() will return a LoadError directly. The writer returning false becomes SaveError::TooManyRecords. I am inferring that this is the writer's only refusal path, so I should double-check DrawingFileWriter before committing to that name. bad_alloc on either side becomes OutOfMemory, and a reader rejection becomes BadFormat. The message constants leave the model. Turning an error into text moves to a shared FileErrorMessages helper. The headless driver uses it for CannotOpen and CannotWrite, the file-system failures that only the caller can detect. I prefer this to adding an enum field alongside the message in FileStatus, because that would keep English strings in the document and leave two sources of truth.

The second strand is about structure. The document currently inherits or forwards a long list of record operations: SetDrawingSize, AdoptRecords, Shapes, GlobCount, MarkShapesUsed, Report. I will route all of them through the m_records member and expose it via Records(). That makes it explicit that the document owns background colour, print size, background image and undo validity, while the record store owns geometry and messages. The writer then takes the pieces it needs as an aggregate of records, background colour, print size and jpeg, instead of the whole document. Width() and Height() become DrawingWidth() and DrawingHeight() on the records.

Behaviour should otherwise stay the same. NewDrawing keeps its kMinSize/kMaxSize bounds. BackgroundForSaving still runs before the write is attempted. Load still decides whether to skip or keep the background based on m_host, and on success it still calls TakeContents, TakeBackground and then MarkShapesUsed over every glob. Background decode failures still go through the records' report sink, and only when the failure text is non-empty. I need to make sure SavedDrawing::ok() treats a default-constructed error as success, because the Save path only assigns an error on failure.

Other code must follow. DaubrixDrawingDocument::Write and Read become thin pass-throughs and lose their dependency on DocumentManager. HeadlessDrawing switches to the new return types and maps CannotOpen and CannotWrite itself. Every call to SetMessageSink and to the record accessors across the app and the tests moves to Records(). Anything else that reads DrawingDocument::ReadStatus or calls Serialize still needs a look.

The tests should pin down several things. A round trip must return LoadError::None and reproduce the globs, colour changes, sections and size. Save must report ok() with non-empty bytes. Truncated or garbled input must yield BadFormat specifically, not just a failure. Out-of-range NewDrawing sizes must leave the existing size untouched. If the fixture can force the writer to refuse, a test should confirm that TooManyRecords comes back.